When a user types a character on the terminal that code page 1252 cannot hold, it is silently dropped and nothing tells them. Such a keystroke should instead reach the focused editing control, so the control can refuse it visibly with an error and keep the field's text unchanged.

Today ParseKey decodes the UTF-8 sequence, maps it through UnicodeToCp1252, and returns kDone without emitting anything whenever the byte is below 0x80. That single test covers two different cases. A negative result means the code page lacks the character. A value under 0x80 means an overlong form of ASCII. Both vanish, so the edit control never learns a key was pressed. I want to split the test. A negative byte without alt becomes a KeyEvent with kVkUnmappedChar and no character. The edit procedure can then raise its "not allowed" incident and show a box once, while the text stays as it is.

Overlong forms stay dropped. With alt, the unmapped case falls through to the overlong test, so an unmapped character with alt is still dropped. That is probably fine, but I should confirm it is intended. I also need the new Vk value in the enum, the key name table, and the header comment. Tests should pin three things: an unmapped character yields exactly one unmapped key, an overlong form yields nothing, and a mapped character keeps its byte.